The sample-image tests check the bootcodes the build places in the program folder, but nothing checks that the sample codeplug sources become usable EEPROM data files. Every model row that names a codeplug source, an EEPROM data file and a model number should convert through the codeplug export. The export should report only its success message. Each resulting data file should be at least 723 bytes and pass codeplug validation with no problems. Without this check, a broken sample or a broken conversion only shows up later, during an upgrade.

Today the SampleImagesTest fixture copies build-made sample sources into a temporary folder and checks them. The bootcode test, for example, checks each image's size against kBootcodeImageSize, its four-byte mark and its rate. The codeplug sources the build emits go through no test at all. They should, because the model table decides which rows are converted, and the simulated radio profiles now take their model numbers and codeplug part numbers from that same table.

I am adding a fixture helper that walks ModelTableRow over kModelTableRows and keeps only the rows whose codeplugSourceFile, eepromDataFile and modelNumber are all non-empty. That matches the rows the export converts. Deriving the rows from the table, rather than hard-coding names, keeps the test right whatever data the program carries. The test first asserts that the list is non-empty so it cannot pass with nothing to check. Several rows may share one source file, so the copy uses skip_existing instead of failing on the second copy. A missing source is reported as "not made by the build".

Then I call SaveCodeplugsAsBinary on the folder and expect it to return true with exactly one feedback message, 20141. I am assuming that is the export's success message; that still needs a look. For each row, inside a SCOPED_TRACE naming the data file, I read the output and expect it to be at least 723 bytes. I also expect ValidateEepromDataFile to return an empty CodeplugProblems, which requires including upgrade/CodeplugValidator.h. This ties the sample data, the conversion and the validator together: a regression in any one of them should fail here, not on a radio.